The demo's timing literals are scattered: the 0.81 s beat is computed in two places, once by a local beatIndexAt and once by a clamping periodIndex, and header comments repeat cue seconds such as 155 s, 200 s and 25.5 s. These can drift from the code. Beat and bar indexing should come from one place, and comments should name the cue constants rather than restate numbers, so that retiming the demo stays consistent.

At the moment the composition header declares beatIndexAt, a plain floor of t / 0.81. The blob scene has its own periodIndex, which floors time / length and clamps to INT_MIN (NaN included) or INT_MAX, and it calls that with 0.81, 4.05 and 1.62. So the same beat is worked out twice, and the composition version does no clamping. The comments also hard-code times that probably already exist as constants in cue_times.h. If the music were retimed, the comments and the copies would not follow.

I will take beatIndexAt out of this header and out of its source file and include a shared beat-grid header instead. That header probably holds beatIndexAt, barIndexAt and periodIndex, so I still need to check that it keeps the clamping and the NaN handling. The blob scene then calls beatIndexAt and barIndexAt, and its glitch period uses kGlitchPeriod. The comments move to kOverlayBeatsStart, kIntroBeatsEnd, kCreditsIn, kEndLogoIn, kIntroEnd and kOverlayJump. The intro comment drops the 1.02 decay figure and now says only that the pulse decays tick by tick. Every caller of beatIndexAt must include the new header. A test should pin down that beatIndexAt gives the same result at beat boundaries as before, for example t exactly at a multiple of 0.81, and that huge or NaN inputs clamp rather than overflow.